One client can still hog the single-threaded server. It can open many connections from one address and keep each busy, it can leave a body or a reply standing still, or it can stop reading large replies. Other clients then wait behind it. The server should take requests from different addresses in turn, and it should end transfers that stall. Unsent replies should be bounded per address and in total, with the bounds configurable through settings.

Today the serve loop builds a ClsStatementDeadline and hands it to the server. It then polls with a fixed 200 ms wait and calls server.Tick(). The request server answers each request as soon as it has been read, so an address with many connections gets as many turns as it has connections. I plan to move answering into Tick, taking addresses in turn, and to serve one request of a connection at a time. That means the loop must not sleep 200 ms while requests are still queued for their turn. It should poll with a zero timeout whenever server.HasRequestInTurn() says work is pending, and otherwise keep the 200 ms wait.

The limits are a stall time and byte bounds on unsent replies, per address and in total. They come from ClsConnectionLimits::FromSettings(), which falls back to the defaults unless a setting is a positive number. Serve has to install them with SetLimits next to the deadline. Because one request's statements now share one time limit, the comment on s_statementLimitMs must say "per request", not "per statement". Tests should pin down several things. Slow searches in a loop from one address must not starve another client. Stalled bodies and unread replies must end their connection. Requests past a reply bound must wait, not fail.